Path and process helpers for the file layer live in a separate system header. The file code needs them, so it has to include that header as well. I want these helpers owned by the file-system layer. Process ids should be wide enough for any system's ids. The question "has this process ended" must never say yes for the caller's own process, and never for an id it cannot judge. The point is that cleaning up leftover temporary files only removes files from processes that are really gone.

Today the POSIX file-system source defines several things declared in a system header: `currentProcessId` and `processHasEnded` on `std::uint32_t`, plus `isPathSeparator` and `rootLength`. The file-writing code wraps `processHasEnded` in its own `processEnded`, which excludes the current pid. It also scans for separators by hand. `processHasEnded` returns true for any pid above INT_MAX, so an unjudgeable id counts as "ended" and its temporary file becomes removable. I will declare `currentProcessId` and `processEnded` in the file-system header with `std::uint64_t`, alongside a separator set per platform. That puts the checks where the temporary-file cleanup uses them. The POSIX `processEnded` will itself return false for our own pid and for anything beyond INT_MAX. Only `kill(pid, 0)` failing with ESRCH counts as ended.

Several other places have to change with it. The pid parsing in the cleanup widens to 64 bits. `folderOf`, `nameOf` and `makeFolders` switch to the separator set, and the system-header includes go. The Windows source probably needs matching definitions, which still needs a look.

Tests should pin down the following:
- `processEnded(currentProcessId())` is false.
- An id above INT_MAX is not reported as ended.
- A temporary file tagged with a dead pid is removed, while a live one is kept.
- `folderOf("/name")` gives "/".